The comments on Open and Start do not tell callers enough to report failures properly. Open does not say errno explains why the file could not be opened. Start does not mention that an out-of-range level also makes it fail. Its wording also suggests errno is always meaningful when it returns false, which is not so in that case. Callers need accurate contracts to give their users the right message.

Start's comment says it returns false, leaves tracing off and has errno "telling why" only when the file cannot be opened. Start also takes a TraceLevel_e, and I mean to document that an out-of-range level makes it fail too, with tracing still off. In that case nothing set errno, so a caller that prints strerror after any false return would show a stale, misleading reason. The comment has to say that errno is meaningful only for the open failure, and that nothing is printed so the caller reports the error itself. Open's comment says a failed open leaves the object closed but is silent on errno. It needs the same promise, since Start relies on it.

This is a documentation change, but the implementation must honour it. I still need to check that Start validates the level and leaves tracing off, and that Close in Open's failure path does not clobber errno. Callers that report errno after Start returns false need a look, probably to check the level first. Tests should pin down three things. An invalid level returns false with tracing off. An unopenable path returns false with tracing off, errno set and no output. A failed Open leaves IsOpen false and errno set.